The statistics windows (the receivable/payable settlement statements, the sales, purchase, receipt and payment detail reports, and the receivable/payable summary) each repeat the same setup. Each one sets its caption, settings name, required right, print template, print window, source view and default column set by hand. Each also keeps its own copy of the definition, the view name and the period condition. Two families define nearly identical descriptor structs. The repeated setup, including the fixed-sort override, should be shared by the common base so that the windows cannot drift apart.

At present TFrmTonJiBase takes only a parent. Each family fills in the fields afterwards. TFrmYinSouYinFuJieSuanDuiZangBase copies TDuiZangDef into the window title, sName, TonJiQx, DanJuMuBanName, BaoBiaoDaYinClass and ZbzdSetPro. TFrmDanJuTonJiBase probably does the same from TDanJuTonJiDef, whose first eight fields match TDuiZangDef. Both subclasses declare their own Def, Zst and fSqlTiaoJian. Both also override FormShow with a run-once flag to finish setup after the base. The statement applies its fixed sort through SetFixedSort and then calls Tj.pnl1->Cbb3Change().

I'll move the shared row into a TTonJiDef in this header. The base constructor will take it and set everything from it, so Def, Zst and fSqlTiaoJian live in the base. TDanJuTonJiDef will embed a TTonJiDef. Its own reference becomes DjDef, so it doesn't clash with the base's Def. The receivable/payable summary, which has no view of its own, can use an empty Zst.

I won't keep SetFixedSort, which a subclass calls after the file load. Instead the base stores fFixedSortFields and fFixedSortValues and applies them in FormShow right after Zbzd.SetFromFile, before FillDbgrdCol and MarkSort. That way the fixed sort still wins over the column file, and the subclass needs no FormShow override. The Cbb3Change call also moves into the base FormShow, guarded by Tj.pnl1. It then runs for every window that has that panel, not just once, so someone should check that running it again on a later show is harmless. Tests should check three things: each window's title and permission still come out of its definition row, the statement still sorts by DJLX, YWRQ, DJBH whatever the column file holds, and windows with no fixed sort keep the file's sort.